The tables in this vocabulary file no longer match the project's formatter settings. The `FilesParams` rows run past the narrower column limit the rest of the code now follows. The `CompilerSections` name list has columns that drift out of line around "UninstallDelete" and "CustomMessages". I want the file laid out the way the formatter produces it, so a formatting pass leaves it untouched and real edits stay easy to review.

`FilesParams` packs three parameter definitions per line. With "StrongAssemblyName" and the `DestDir` entry carrying its "dontcopy" value, those lines are longer than the width used elsewhere. The sibling files are being rewrapped in the same sweep. `CompilerSections` lays its names out in five loose columns. Some names are wider than their slot, so the alignment breaks partway down. I re-lay both tables as the formatter would rather than hand-tuning spacing: two definitions per line for `FilesParams`, and six aligned columns for the section names. Hand-tuned spacing would just be undone by the next formatting run.

The one thing that must not move is content. Every `TParamDef` keeps its name, kind, required flag and default. `VARNOOK_COMP_TASK_PARAMS` stays last in `FilesParams`. The section list keeps the same 18 names in the same order, from "Setup" to "Code". The header check in the checker probably walks that list to build its "did you mean" hint for unknown sections, so order and spelling matter there. Other changes elsewhere, such as the hint now taking a context argument, are separate from this file and need no edit here. No test should change. The existing checks on unknown sections and `[Files]` parameters should still pass. A quick assertion that `CompilerSections` still yields the same names in order would pin down that this stays layout-only.